The buddies tab renders with missing artwork. The background shown when the user is signed out is absent, the header bar of the invitation list is missing, and the check buttons next to each invitation have no selected or unselected image, so users cannot tell which invitations they have ticked. Other tabs already get generated icons, such as the toolbar gear and the call-log arrows. The buddies tab should get matching images too: a soft background, a light header strip with a bottom rule, and clearly different selected and unselected check marks.

The `painters()` function builds a map from image file name to a lambda that draws that image at a requested `QSize`. Toolbar icons such as "toolbar_setting.png" and the call-log arrows are registered there, drawn with small helpers like `gear`, `arrow` and `vertical`. The buddies tab asks for "buddy_list_login_bg.png", "buddy_invite_head_view.png", "Selected.png" and "UnSelected.png". Probably none of these has an entry in the map, so the lookup fails and the widgets show blank space.

The fix is to add four more entries next to the other tab artwork, following the pattern the file already uses. I reuse `vertical` for the gradient fills so the background and the header match the existing look. The background is a pale blue gradient with a translucent white ellipse placed toward the lower right for some texture. Its size comes from the width, so it may run past the edges, which is fine because it only decorates.

The header is a grey gradient with a one-pixel rule along the bottom, drawn at `height - 0.5` so it lands on a pixel row. The unselected check is an antialiased white circle with a grey 2px ring, inset by 4. The selected check is a filled green circle, inset by 3 so it looks slightly larger, with a white round-capped tick drawn as a `QPainterPath` at fractions of the size. Drawing the tick that way keeps it scaling with the button. That means `QPainterPath` must be available in this file; I need to check that its header is included, and add it if not.

Nothing else needs to change as long as the consumers look images up by exactly these names. The two check names are generic, and "Selected.png" and "UnSelected.png" differ only by the "Un" prefix. I need to check they do not clash with other keys or with how lookups normalise names. Tests should confirm that each of the four names appears in the map and yields a non-empty image at a typical size. They should also check that the selected and unselected images differ. Very small sizes are an edge case: the insets of 3 and 4 could collapse the circles, so a test at a tiny size should at least confirm nothing crashes.